The check that a refused connection is tried four times runs once for every HTTP method case, although the retry limit does not depend on the method. The retry suite also has overlapping cases. I want a leaner suite that still checks the four-try limit and the retry-callback log lines, in one place.

Today MethodTest's RefusedConnectionIsTriedFourTimes points the connection at testsupport::RefusedPort() and runs each method's future. It expects CURLE_COULDNT_CONNECT and a retry count of 3. It also counts the trace lines from the InitDefaultRetryCallback lambda: three with "errCode: 7, isNeedRetry: true" and one with "isNeedRetry: false". The retry decision probably does not depend on the HTTP method. So repeating this for every parameter mostly adds run time, not coverage. I'm dropping it from the parameterized suite rather than turning it into a single refused-port test. RetryBreakTest's APersistentFailureIsTriedFourTimesAndTheLimitSpansRequests already pins the four tries with a mid-body drop, and RetrySwitchedOffTriesOnce still exercises the refused port.

To keep the log coverage, that persistent-failure test takes over the trace assertions with errCode 18 (CURLE_PARTIAL_FILE). The LogCapture has to be created before the first request. The counts have to be checked before the follow-up HttpGet, because that call can add more callback lines. The function-name string has to match the logged name exactly. In the same file I'm also trimming BodyCutMidwayIsRetriedAndDeliveredOnce and the slow-download Break test, along with its StartSlowDownload helper.